The found-files panel can only show its entries as a text list, and a thumbnail grid of the same entries is wanted. The grid should not feel like a second, weaker list. It should show the same entries with the same selection. Right-click, Space preview, double-click to open and a new Delete key should all behave as they do in the list.

The list's context menu also needs room for items beyond its own, such as a switch between views. The entries' picture facts (thumbnail, pixel size, why there is no thumbnail) should reach the list. Several entries should be removable in one step. Removing the last entry should leave the panel's buttons disabled.

Today the panel wires only its own `m_list`. It sets a custom context-menu policy on the list and pops `m_menu` at the list viewport's position. It installs itself as an event filter on the list. `eventFilter` reacts only when `watched == m_list` and the event is a Space key press: if `spaceOpensEntry` agrees for the selection count and current entry, it calls `requestOpenCurrent`. Nothing handles Delete from the keyboard; removal goes through `onDeleteSelectedFilesClicked`, reached from the button and the menu's remove action. The panel exposes no way to attach another view, append menu items, feed picture data to the model or drop rows in bulk.

The cleanest way to make the grid an equal is to pull the per-view wiring out of the constructor into one private helper. The helper would record the view, give it the custom context menu, connect `doubleClicked` to `requestOpenCurrent`, and install the filter. The constructor calls it for `m_list`, and a public method calls it for any further view. I keep the wired views in a vector with the list first.

`eventFilter` then tests membership in that vector instead of comparing against `m_list`. Everything else still falls through to `QWidget::eventFilter`. The context-menu lambda has to capture the view it belongs to, so the menu opens under the pointer in whichever view was clicked. Before making double-click universal, I should check whether the list already opens on double click somewhere else, so one double click doesn't open the entry twice.

Sharing selection is the subtle part. I could mirror selections between two selection models, but keeping them in sync is fragile. Instead, I give the new view the list's model and then the list's selection model. `setModel` creates a fresh selection model that `setSelectionModel` does not delete, so I take the view's own one first and delete it after the swap. The order matters: the model must be set first so the shared selection model matches it. The view also gets `ExtendedSelection` like the list.

Because Space and the selected-row count read from `m_list` (`selectedRows`, `currentRow`), they stay correct from the grid only because the selection is shared. For Delete, I act only with no modifiers, so Shift+Delete and similar still reach the view. I call `onDeleteSelectedFilesClicked` and consume the event. Space keeps returning to the view so its normal handling still runs. The new `std::find` probably needs `<algorithm>` included.

Around the panel, a few things have to change with it. The header needs a forward declaration for `QAbstractItemView`, `<functional>` and the model header. The list needs an accessor for its `FoundFilesModel` so the panel can forward picture notes, a refresh after pictures change, and bulk row removal. After a bulk removal that empties the list, I call `setButtonsEnabled(false)` so the buttons match the empty state. The menu action for switching views is appended after the list's three own items. The existing test that expects every menu item disabled on an empty list must then look at only the first three, since the switch stays enabled. The main-window menu test gains the thumbnail and size-filter commands.

Tests should pin down several things. A second view shares both selection and model with the list. Delete in either view removes the selected entries, while a modified Delete does nothing. Space in the grid previews a single selected image. The context menu opens from the grid. Removing all entries disables the buttons.